The window opens at a fixed size that is too low for the settings panel: the lowest buttons, 更多设置… and 全班出题…, sit below the bottom edge and cannot be reached. Every start also forgets the chosen settings, the window's size and place, and the last class list, and nothing resets the settings to how they were at first start. Typing a count redraws the worksheet on every digit. Nothing explains when the count asks for more distinct problems than the settings allow. The panel should always be reachable, settings should persist, and redraws should come only when the input is finished.

Right now the constructor calls resize(784, 562), and resizeEvent gives the settings panel exactly the window's height, with the preview taking the rest. The control table places btnConditions at 624 and btnClass at 664 with a height of 25, so the panel's controls reach well past 562. At the normal size the bottom of the panel is simply cut off. Nothing is stored between runs. The status line lbl7 only ever says where the last export went.

For the size I want a single source of truth. The lowest edge of the settings controls is already in the control table, so NormalSize can return the designed width of 784 and that reach plus a small bottom margin. Hard-coding a new height would break again as soon as a button moves. That covers the normal window, but a user can still make it lower, or the screen can be small. So the panel goes into a scroll area, sbx1. When height() is below the reach, the vertical scroll bar is always on and the preview moves right by the bar's width. Otherwise the bar is off and the layout matches today's. pnl1 keeps SettingsWidth and is never shorter than the reach. The scroll box takes no focus, so Tab still walks through the controls inside it.

Persistence goes through QSettings in the user's config folder. ControlSettings reads the controls into a key/value map, and ApplySettings writes back only the values that make sense. A stale or hand-edited file must not push a control outside its range. The map taken before LoadSettings runs becomes FDefaults, which btnDefaults ("恢复默认设置") uses to bring back the first-start state. Applying settings must not set off a generate for every control it touches. So I split the enabling logic out of rg1Click into ApplyTypeRules, and rg1Click becomes ApplyTypeRules followed by btn1->click(). closeEvent saves the settings and the window geometry. ShowAsLeft restores that geometry, or maximises the window when nothing is saved yet. The class dialog gets a ListFile so it can open at the list it read last.

Typing gets a QTimer with a CountTypingDelay of 300 ms. edt1Change restarts the timer instead of drawing at once. edt1Exit, on Return or loss of focus, draws any count still waiting. The range edits get the same treatment in RangeExit. It draws only when the texts differ from FRunStart and FRunEnd, the range the last run read, so tabbing through unchanged edits does no work. For changes made in the conditions dialog, FFromConditions marks that run so its failure is shown inside the dialog rather than in a box. ShowDrawNote puts a note in lbl7 when fewer distinct problems exist than the count asks for. FStatusIsNote records that the line holds such a note, so a later clean run clears the note but leaves an export message alone.

There is also a teardown hazard. Once edits can react to losing focus, the controls being destroyed can fire those handlers on a half-gone form. The destructor therefore blocks signals on every child first. The constructor has to call LoadSettings at the end, after the exporters are set up. The file filters and dialog titles should probably be tidied up in the same pass.

Tests should pin these points down:
- NormalSize's height equals the table's reach plus the margin.
- The scroll bar appears only below that height, and the preview shifts by its width.
- A settings round trip restores the controls, and out-of-range stored values are ignored.
- btnDefaults returns to the first-start state.
- Typed digits draw only after the delay or on leaving the edit, and leaving an unchanged range draws nothing.
- The repeat note appears, then clears without wiping an export line.